When a mesh is hidden by unticking it in the viewer's scene tree and another file is then opened, the new file's items may come up hidden as well, so the status line shows the wrong triangle count. Every newly opened file should start with all of its items visible.

Right now CViewerPanel::Clear stops playback, detaches the scene from the view, destroys the scene and resets the draw list and frame. It does not touch the view's per-item visibility map, Settings().pItemVisible. That map is filled when tree items are unchecked, so it outlives the scene. Its entries probably identify items by index or node. If so, a new file whose items line up with the old entries comes up partly hidden. The fix is to clear pItemVisible inside Clear. Every file load should go through Clear, which still needs a quick check. Resetting it in the tree-building code would also work, but Clear is where all the other per-scene state is already thrown away.

For the test, I stop re-checking the mesh by hand after unticking it. Instead I open the arm file while the mesh is still unticked and require that the status text starts with "36 triangles". The test then checks that a fresh load ignores the stale hidden state. The rest of the test then frames node 3 on the freshly loaded file.